Command ids are scattered. Some are constants on individual classes, such as OrgFrame::CmdRecord and OrgSetzer::CmdPlus1. Others are bare numbers like 6071 or 6076 in the frame's update code and in the tests. This makes commands hard to find and easy to mistype. We want one shared set of named command ids that the frame and every test use, without changing which command each id triggers.

Today this real-time test starts and stops recording through OrgFrame::CmdRecord. The other GUI tests and the frame's OnUpdateUI mix class-scoped constants with raw integers. Examples are 6073 for crescendo-out and ranges such as 6284 to 7283 in the enable check. These numbers carry no meaning, and any renumbering has to be matched by hand in many places. I'm gathering the ids into one header, foundation/OrgCommandIds.h, under an OrgCmd namespace. Putting them on OrgFrame instead would pull frame headers into code that has nothing to do with the frame. Keeping the magic numbers in tests would leave the same drift between tests and code.

In this file the change is small: include the header and use OrgCmd::Record for both the start and the stop of the recording. The test still has to see the wav file appear after the first call and go away after the second. That shows the new name still reaches the same handler. I need to check that each OrgCmd value equals the number it replaces, for Record and for the ranges, or the tests will pass against the wrong commands.